Elements carry a back-reference to the sheet that owns them. Our editor tests never check that this reference stays correct after elements move, whether through drags, drops, pastes, library inserts, undo and redo, or moves between sheets. A stale owner could go unnoticed until it causes a crash later. The sheet test driver should confirm after every completed user gesture that each element still names its real owner.

Today TSheetDriver's Release ends by calling MouseUp, and RightClick and Key end the same way, with MouseUp and with KeyDown then KeyUp. Nothing afterwards inspects the sheet. A release is where drags, drops and placings finish, so that is the point at which any moved element should already know its new place. A right click and a key press can also finish an action or run a command. I will call the shared ownership check, ExpectOwnersKept on m_sheet, at the end of each of these three. I will not call it inside Press or the intermediate move steps, because mid-gesture states may legitimately be half-built. In Key I check before returning, so the check sees the state after KeyUp.

The same check also goes into other places: fixture teardowns, OnSelectionChanged and OnHistoryChanged hooks, library drops, and the TTwoSheetDocument destructor. That way paste, undo and cross-sheet moves are covered as well. The selection code's direct std::erase_if on Elements becomes a list method, probably so the list itself can manage owners. Tests should now fail whenever a gesture leaves an element pointing at the wrong sheet.